A script can set a scene's parent level to a level that does not hold that scene. If that level is later garbage-collected, the scene keeps a dangling pointer. Reading its parent, or drawing the scene, then touches freed memory. The scene should report no parent once its level is gone.

Today CScene stores its parent as a raw CLevel* in m_ParentLevel, and GetParentLevel simply returns it. Nothing ties that pointer to the level's lifetime, which is fine while a level owns its scenes. A Lua script, though, can call SetParentLevel with an unrelated level and then drop it. After collection, DrawGame dereferences m_ParentLevel to check GetShowChildSceneAreas, and GetParentLevel hands the freed pointer back to Lua.

Making the scene own the level would invert ownership and could create cycles. Instead I'll hold the parent through a non-owning LifeWatch<CLevel> built on the existing life cell. Its Get() returns null once the cell is no longer alive. That means CLevel must expose GetLifeCell(), which probably still needs checking. SetParentLevel moves out of line and calls Reset. DrawGame should go through GetParentLevel rather than touch the member directly. Copying a scene copies the watch, which is fine. A test should set an unrelated level as parent, read its id, nil the variable, collect garbage, and expect GetParentLevel to return nil.